On systems without Courier New, the editor, the message list and the results window fall back to a proportional font, so the columns of codes no longer line up. Those three windows should always show a fixed-pitch font when the named family is missing.

The status panel that shows the line count has a fixed width, so longer texts get cut off. It should keep its usual width and grow when the text needs it.

The line count should count the real lines of the text, not the wrapped pieces the editor draws. The warning about long lines on open should go.

Right now the main window creates Memo1 and ListBox1 with a plain QFont("Courier New", 10), and ApplyStoredFonts does the same for the stored editor and results fonts. When that family is missing, Qt picks whatever default it likes, usually proportional. The fix is not to hardcode a different family, because users choose their own fonts. Instead I build these fonts through a TextWindowFont helper in the text-lines widget code. It sets QFont::TypeWriter as the style hint, so the named family still wins when it is installed, and a monospaced fallback is chosen otherwise. All four places here use it, and the results window's own constructor needs it too. The main window test should check that QFontInfo reports fixedPitch for both memos while the family names stay as before.

StatusPanel0 currently has setFixedWidth(125). A setMinimumWidth(125) keeps the usual look and lets the label grow. This ties in with the line-count work elsewhere in this window. EditorLineList stops splitting wrapped blocks into pieces and returns one entry per block. ShowLineCount counts document blocks directly and drops a trailing empty block, matching how EditorLineList treats an empty last line. Double-clicking then no longer needs to refresh the count. The long-line notice on open is no longer needed and goes as well.

While I'm in this file, two small call sites follow changes elsewhere. AddFileSavedMsg should use NameWithoutFolder instead of QFileInfo directly, so the saved message names the file the same way captions and other messages do. TRunOptions now takes the UserDialogue so its spin boxes can beep through it, so RunChangeOptionsExecute passes Dialogs.

For tests, a file with a 600-character line should show "2 lines" both wrapped and unwrapped. The long line should come back whole, starting at position 9. Reopening the file should show no box.